Files that the programs create in the data folder, such as the received-history and roster templates, are not counted as their own. A user can therefore pick one of them as an export target or an import source. They should be refused like the other owned files, so that a stray file is not mistaken for the programs' own or overwritten.

Today OwnedDataFilePatterns lists the table globs (*.DB, *.mtd, *.spool, *.folders) along with the import error and unfinished-import file names. The two template files, RecvHisTemplateFile and MeiboTemplateFile, are missing from that list. So whatever matches OwnedFiles on these patterns ignores them, and an output path that names a template slips past the refusal. I am adding both names to the same list and not giving them a separate check, because every caller already consumes this list through OwnedFiles. The journal suffixes get appended to each pattern, so the journal names of the templates are covered for free.

Whether the templates live in the data folder and not the settings folder still needs a look. The settings folder is already owned whole, so this matters little. The tests should confirm that a template name is refused whether or not the file exists yet, and that a name close to one that matches no pattern is still allowed.